While a filter hides rows in the report list, "check all", "uncheck all" and "invert" on a checkbox column also change rows the user cannot see. Hidden rows end up checked or unchecked without the user ever seeing them, and the counts and first-checked lookups also take hidden rows into account. These bulk check-mark operations should act only on the rows the filter currently shows. Without a filter, they should still reach every row.

At present, TRLData::SetAllCheckmarksOfCol and InvertAllCheckmarksOfCol loop r from 1 to FNrOfRows. They know nothing about the view's filter, so they touch every row, hidden ones included. The filter keeps the rows that do not match in the data, placed after the shown ones. That means the shown rows are exactly 1..NrOfShownRows, and a plain upper bound is enough. Filtering inside the data layer would require it to know about filtering. Instead I'll give both data methods an optional LastRow parameter defaulting to -1. A negative value keeps the full walk, and any other value is clamped with std::min to FNrOfRows, so an oversized limit cannot run past the data. The disabled-row skip and the radio-column early return stay as they are. The data-level CountCheckedElemsInCol and other existing callers keep their behaviour through the default.

The view wrappers then pass NrOfShownRows(). The view's CountCheckedElemsInCol needs to loop to NrOfShownRows as well. FirstCheckedElemInCol has to move out of its inline forwarding into a view-side loop bounded the same way, and the header comment should describe the shown-rows rule. A test should filter to a subset, then check all and invert twice. It should confirm that the view count and the data count are both equal to the shown count and that no hidden row is checked. As a positive control, it should clear the filter and confirm the same calls reach all rows.